When two processes use the same store database, one of them often fails with "database is locked". This happens when the other is committing on a slow or busy disk. A long read such as a search or a backup also blocks writers, and a writer blocks readers. Concurrent use should wait briefly instead of failing, and readers should keep working while another process writes. Every commit should reach the disk before it counts, so a kill or power cut never leaves a half-applied transaction.

Today OpenSQLite opens the file through a URI with a busy timeout of 2000 ms. It then runs a probe query against sqlite_master and returns. It sets no journal mode, so the file stays in whatever mode it already has, which for a fresh file is the rollback journal. In that mode a writer's commit excludes readers and vice versa. Two seconds is also short once fsyncs on a loaded disk are counted, and that is where the "database is locked" errors probably come from. I want WAL mode so readers proceed during a write and only writers queue behind each other. I also want synchronous = FULL so each commit is synced before it counts, and a longer busy timeout of 10000 ms, kept as a named constant and formatted into the connect options.

I also have to finish the probe query before issuing pragmas, so no statement is left open on the connection. I deliberately ignore the result of the journal_mode pragma. If another program holds the file open in rollback-journal mode, the switch can't happen yet. That mode is still safe, and the file should stay usable rather than refuse to open. The synchronous pragma has no such excuse, so its failure throws EDatabaseError with the driver message, the same way the open and the probe failures do. WAL needs shared memory on a local disk, so setups spread over several PCs should share a server, not this file. The WAL file disappears when the last connection closes, so at rest the database is still one file.

One test in another file inspects the Data.mdb-journal file. Under WAL that journal wouldn't exist, so the test has to set journal_mode = DELETE itself to simulate a program that left the file in rollback mode. A new test should pin that a freshly opened database reports WAL and synchronous FULL, and that a reader isn't blocked while another connection holds a write transaction.